An update attempt only lands in the production record once it ends. If the device reset kills the run, the program crashes, or the operator stops it midway, the attempt leaves no trace at all. Started attempts should be recorded, and those that never finish should appear in update queries as "interrupted", so field failures are not silently lost.

Today the only inserts the header declares are the two InsertRow overloads. Update queries read one table, update_attempts, and that table gets a row only when the attempt ends. A device reset that takes the host process down, or a hang, leaves nothing behind. I'll declare InsertStart, which writes only the fields known before the reset into a separate starts table keyed by id, with a conflict on id doing nothing. It does not put a half-filled row into update_attempts, whose columns expect an outcome. QueryUpdates and EachUpdate then read update_attempts and the start source as one union. That start source presumably yields only starts with no matching attempt, reporting their outcome as "interrupted". The header comment should say so.

Edge cases: the filter must apply to each part of the union and the limit to the whole, so a start with no end still sorts by started_at. A start whose end later arrives must not show up twice. Tests should pin down that a lone start reads back as interrupted, and that the same id, once ended, reads once with its real outcome.